The Add image and Add folder dialogs always open wherever Qt picks and not where the user last was. So anyone adding pages from the same folder has to browse back each time. The dialogs should open in a chosen starting folder, and when none is given they should behave as they do today.

Right now TQtDialogs::GetOpenFileNames and GetExistingDirectory pass an empty QString as the directory argument to QFileDialog, so the caller has no way to steer where they open. GetSaveFileName already takes a `current` argument, so the open and folder dialogs are the odd ones out. The main window now wants to remember a folder per dialog kind and hand it back in. For that, the TUserDialogs interface needs an extra folder parameter on both methods. I would rather do that than have the Qt class keep its own memory, because the scripted test double can then record what it was given. An empty folder simply keeps QFileDialog's own choice, so the old behaviour survives for callers with nothing remembered.

Both overrides in TQtDialogs, the declarations in the interface and TScriptedDialogs all have to change together, along with every caller. A test should pin down that the start folder the caller passes reaches the dialog. It should also check that the folder of the first chosen file, or the chosen folder, is what the next dialog starts in.